The firmware split tests write voice parameters straight into the rig's RAM (envelope times, sustain, LFO routing and depth) and then run the rig. That no longer works: direct RAM writes don't reach the synth's derived per-voice state unless the rig is told an edit happened. As a result these tests check stale settings. Every test that pokes parameter RAM should signal the edit before running, so its assertions measure the configured behaviour.

The helper plainVoices writes the LFO destination nibble, depth and rate into the working copy at wc. The tests EveryVoiceKeepsTheTimeLawAtTheSplitsRate and FastSegmentsLeaveTheSixPassPattern then overwrite att, dec, rel, sus and the filter fatt/fdec/frel bytes and go straight to rig.runMs. Probably the firmware now caches values derived from these bytes and only recomputes them on an edit notification, as a front-panel change would trigger. A raw write into ram bypasses that, so the voices keep the old envelopes and the time law or step counts come out wrong. The rig already exposes edited(), and I call it right after each batch of writes, before any runMs.

Calling it once per batch, not after every byte, matches how a real edit lands. It goes at the end of plainVoices, after the per-case sus and slowFilter writes, after the 225 writes in the six-pass test, and after the later mid-test change of b.att to 150. That last one matters most. The test expects the amp group to pick up the new attack within one 48 ms round, so without the notification stepsPerVoice(100) would still reflect the old 225 value. Other test files that write into ram probably need the same call, and I need to look at them.